A large compressed status-list answer is written into a per-thread buffer that is advised huge pages. Often the buffer's start sits partway into a huge page, so the first bytes of the answer fault in 4 KiB pages. On a virtual machine each such fault is costly. The answer should land inside huge pages from its first byte.

Today `frame_of` grows `ThreadScratch::packed` with `new char[bound]` and then advises huge pages over the buffer. The advice only covers the whole huge pages inside the buffer. The allocator puts the block wherever it likes, so the bytes before the first huge page boundary share a huge page with other blocks. Those bytes fault in 4 KiB at a time. The compressed answer is a fraction of `bound` and fills the buffer from the front, so it falls largely in that unadvised head.

I could pad the buffer and offset into it. It is cleaner to allocate aligned to the huge page size, and the other file now offers `allocate_huge_aligned` for this. It hands back `AlignedBytes`, which frees with std::free, so `packed` changes type to match. `release_packed` and the uninitialized-buffer behaviour probably stay as they are. Blocks smaller than a huge page still come from plain malloc. Tests should pin that large blocks start on a boundary. The fault counters added to the scale figures should show fewer faults per list.